A vote that is being ended or cancelled from outside the window should follow the same rules as the window itself. It does not today. During the final reading, which runs after the vote time is over, the window only lets the operator cancel. A remote request to end the vote is still accepted then and presses the done action anyway. Such an end request should be refused with its own clear reason, a remote cancel should still work, and starting a vote should behave as it does now.

Today `RemoteRefusalFor` takes a single `bool start`. `StartFromRemote` passes true, while `EndFromRemote` and `CancelFromRemote` both pass false. End and cancel therefore always get the same verdict. The function first refuses when the window is hidden or exiting, then switches on `phase_`. Whatever the switch does for `DashPhase::FinalReading`, it cannot tell an end from a cancel. If it lets one through, it lets both through. That is probably how a remote end reaches `VoteDoneButtonClick()` during the final reading, when the window itself offers only the cancel.

I could add a second boolean, or give end its own check inside `EndFromRemote`. A second flag leaves call sites that read poorly. A check in the caller splits the phase rules across two places. So I replace the flag with a small enum of Start, End and Cancel, declared next to the method in the class, and keep every phase decision in `RemoteRefusalFor`. Inside it I derive `start` from the operation, so the existing switch stays as it is. I put one early rule before the switch: in FinalReading, End is refused with code "final_reading" and message `QStr(18642)`. I place it after the closed-window check so that "vote_window_closed" still takes priority. All three callers need updating to pass their operation. Any other callers of the old signature still need a look.

A test should pin down these cases. With the window open, End during FinalReading returns "final_reading" and does not trigger the done action. Cancel during FinalReading is not refused by this new rule. Start in each phase gives the same refusals as before. A closed window still yields "vote_window_closed" for every operation.